Every package download builds a hashing helper whose background thread starts as soon as the body sink exists, even for responses whose body is never written to disk. If the system refuses to start that thread, the download fails outright. The thread should start only for bodies that are actually stored. When no thread is available, hashing should still complete on the calling thread: slower, but never a failure.

Right now `PackageFileSink` holds a `BackgroundDigest` by value, so its thread starts with the sink. The header comment says the thread member comes last and starts once everything above it exists. A sink that never reaches `on_answer`, or whose `open` fails, still pays for a thread. I also expect a refused thread to surface as a `std::system_error` from the constructor, which ends the download. I am making `digest_` an optional and emplacing it in `on_answer`, only after the file has opened. `on_body` runs only after that point. `on_close` records into `g_downloaded` only when `identified && digest_`, so a sink with no stored body records nothing. I also move `finish_hex()` out of the `g_downloaded_mutex` section, since it waits on the worker and should not hold the global lock while it does.

In `BackgroundDigest`, the constructor probably needs to catch the thread-start error and leave `thread_` unjoinable. Then `update` and `finish_hex` hash directly through `digest_` when no thread is running, and the header comment should describe this fallback. Tests should check three things: the inline path gives the same hex as the threaded path for the same bytes, a sink that never answers starts no thread and records nothing, and a stored download is still recorded with its identity and digest.